The connection tests each build their own fixtures. One suite even declares its own open-interval sentinel, its own month helper, its own edge builder with a different parameter order, and its own concept factory and database setup, apart from the shared test support. Several suites also pull in shared helpers one name at a time. The open-end sentinel should have one clear name used everywhere. Every suite should use the same helpers, so that changing how an edge or concept is built, or how a database is opened, means editing one place instead of several.

This actor-state test file already depends on the shared testing namespace. It imports edge, kOpen, month and stamp one by one with using-declarations, and it derives from testing::WriteLedger for the fixtures. Every open-ended interval in it goes through kOpen, often wrapped in std::string for SQL text or comparisons. One example is the count of links_current rows for b1 whose valid_to equals the sentinel, and end_of returns the sentinel when given 0. Other suites do the same. The Commands suite is the worst: it keeps a private kOpen and month, an edge(from, to, target) whose third argument is the target and not a branch, a concept_named factory, and a hand-built Database setup with a FakeClock.

The trouble is drift. Two spellings of the sentinel and two edge signatures can quietly disagree. The name kOpen also says little: it is the far-future valid_to that marks an interval still open. I'm renaming the shared constant to kOpenEnd so it reads as the open end of an interval. That makes every reference to it a compile-time edit, so nothing stale can survive.

In this file I'm replacing the four using-declarations with `using namespace testing;` inside the anonymous namespace. Once the constant is renamed, the list would need updating anyway, and the retire and Commands suites are moving to the same form, so each file stops repeating which helpers it happens to use. The risk is ambiguity, because `testing` inside orlith::connection is not googletest's ::testing. The existing code already relies on this: it writes testing::WriteLedger for the project namespace and ::testing::WithParamInterface for googletest. The using-directive brings in names from the project's testing namespace only, so gtest macros still resolve as before. If a name like edge or month ever clashed with something local, the local name would hide the shared one without the compiler reporting it. A narrower list would be safer, but it would churn with every helper change.

Everything else here is a mechanical switch from kOpen to kOpenEnd at each call site. That covers the assert_edge calls with lineage and target arguments, the SQL string concatenation, and end_of. Edge arguments keep their order of from, to, optional branch, target, so no call changes shape. In the Commands suite this is the real behavioural change. Its old edge(from, to, target) calls have to become edge(from, kOpenEnd, std::nullopt, target) when they move to the shared edge, or "c" and "zz" would be read as branch names. That suite also moves onto a HandleLedger fixture that opens the database at a given clock time. The concept suite replaces concept_x with a concept_row-built constant, and the retire suite gets the same rename.

For edge cases, I need every string comparison against the sentinel to use the same literal the storage layer writes. The valid_to equality in the SQL count and the retire suite's expected current row both depend on that, so kOpenEnd must carry the value the old kOpen had. It's worth checking the shared definition to confirm the value is the same 9999-12-31 timestamp the Commands suite used privately.

No new tests are needed. The existing ones pin down the behaviour: single-open violations on forks, inherited open intervals, guard and insert reuse, and overlap reporting. If they pass unchanged apart from the spelling, the consolidation has kept behaviour the same. The cases to watch are the Commands refusals, where a target mistaken for a branch would turn NotFound or SingleOpenViolation into UnknownBranch.